Outside a tool gesture, every request for object snap points walks the whole drawing. The crosshair recomputes them on each cursor move, so its cost grows with the size of the drawing. Finding the snap points near the cursor should cost only what lies near it, with results unchanged.

Today ObjectSnapPoints returns a SnapPointGrid. From a tool's mouse down to its mouse up it hands back the points found at mouse down, cached in gestureSnapPoints and gestureSnapPointsOf. Outside a gesture it walks the whole drawing again. FollowCrosshairCursor calls it on every cursor move and then asks Near for a square of kSnapReach over zoom. So the crosshair pays for the whole drawing just to keep a handful of points. The grid of cells only speeds up the lookup after that walk is done.

I'll replace it with ObjectSnapPointsNear(p, reach), which asks the host's index of art by bounds for the paths near p. It should return exactly what CollectObjectSnapPoints finds inside the axis-aligned square, in the same order. That makes SnapPointGrid, the gesture cache and their unit test dead code, so they go. Callers of ObjectSnapPoints().Nearest still need a look. The filters must match the full walk: grouped art, hidden art inside groups, dimension groups and hidden layers. A test should compare the new function against a filtered full walk at several probes, with reach 0, 4 and 25, including the inclusive bounds.